Today the only way for the rest of the program to learn that our in-process WireGuard device has completed a handshake is to poll its state through get. Anything waiting on a live session learns of it late. The device should report each completed handshake promptly, from either the initiator or the responder side, and stop reporting once it is closed.

The device already marks a session as established in two places. One is in onResponse, when our initiation is answered. The other is in handleUdp, when the first data from a peer confirms a session we responded to. Both places reset attemptStart, clear sentLastMinute and stamp lastHandshake with clk_.wall(), and that is the only record. The wgDevice interface is gaining an overridable onHandshake that takes a std::function. I mean to store it in the device behind its own mutex, hookMu_, rather than reusing cfgMu_ or snapMu_. The hook fires from the device's threads while they are handling packets, so sharing a lock that get or set also take risks contention or ordering trouble. A single small handshakeDone helper, called right after each lastHandshake stamp, keeps the two paths from drifting apart.

close() has to drop the callback before tearing down io_. That way nothing reaches a caller's closure once the device is ending, which matches the "until close" promise in the interface. The pair test should show each side reporting exactly once after the first exchange: A on the response, B on A's first data.